When the host's tag table is missing, damaged, or ends before a sensor's tag, reading that tag quietly gives 0. That 0 gets recorded as a real measurement and can even become the shift's minimum. Such a read should instead count as a read failure for the sensor and not be kept as a reading.

TakeReading now calls Tags().GetTagReading(r.ValueTag - 1). A thrown error counts as failure, and it goes through NoteReadFailure. Otherwise the value that comes back goes on, past only a check for a non-finite value. GetTagReading has no failure value: for a tag it cannot supply, it returns 0. So "no reading" and "a measured 0" look the same. Checking for 0 won't work, because a set 0 is a legitimate reading.

The fix needs a read that also reports whether a reading exists. I'll call a TryGetTagReading that returns false when there isn't one. On false, I note a failure with kErrDeviceIO and a message naming the tag, then return false so the value never goes further. The existing catch path for thrown errors stays, and it also returns false.

The TagLibrary default should treat every read as a reading, so libraries that can't tell the difference keep working. PvLink needs the host's status export, and when that export is missing it should fall back to the plain read. The FakeTags double needs a way to mark tags as having no reading. Tests should cover three things. First, a tag with no reading is noted as a failure and never becomes the minimum. Second, a genuine 0 still counts as a reading. Third, a thrown error still fails.